The designer's object-panel source and its neighbours do not follow the project's formatting rules. Some lines run past the column limit. Some `case` labels cram several statements onto one line. Aligned initializer tables have drifted out of alignment, and the header comment wraps unevenly. An include is out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in review. The files should be brought into line with the formatting style, with no change at all to what the code does.

I want the object-panel file, the window-construction file, the main window file and the panel tests to come out of the formatter unchanged, so that later diffs show only behaviour. Nothing here is meant to alter what any handler does. `Liga_Painel_Objeto` still connects the same signals to the same lambdas. `Mostra_Propriedades` still hides the same seven widgets. `cmdCor_Click` still maps the same six indices to the same type, sample label and background-or-text flag.

Several things break the style today. Some lines are too long: the two `chkFundoTransparente` connects, the thickness-arrow connect, the widget list in `Mostra_Propriedades`, the frame-type expression in `cmbMoldura_Click`, the `tipo` lookup in `Seta_Espessura`, the `topo` computation in `cmdCodBarrasProp_Click` and the selection in `cmdCor_Click` all run past the column limit. The `setas` table has columns that no longer line up. The `switch` in `cmdCor_Click` packs each case onto one line, which the style does not allow. The file-header comment breaks one line late. Elsewhere the `Espessura` signature, the toolbar `botoes` table, the delete menu entry, the `chkFundoTransparente2` creation, the save prompt in `Atualizou_Dados`, two long widget lists and a few test tables have the same problems. `QScreen` sits after `QTextEdit` in the include block instead of before `QScrollBar`.

I take the formatter's output as it is rather than hand-wrapping to taste. Each of these spots is a place where the configured style and the text disagree. Fixing them by hand would give lines that differ from the formatter's output, and the next run would produce the same churn again. I could also shorten some expressions, for example by pulling `cmbMoldura[indice]->currentIndex()` into a local in `cmbMoldura_Click`. That would be a small code change mixed into a formatting pass, and I keep it out. Only whitespace, line breaks and include order move.

The risks are small but real. I want to be sure no token is dropped or reordered in the `cmdCor_Click` switch when it expands. Every `break` must stay with its case, case 3 must still leave `tipo` at its default, and `default` must still return. In the aligned tables the order of entries has to be exactly the same, because the tests and the toolbar builder depend on position. The `nullptr` entries in `botoes` become separators, and the indices in `setas` pick a thickness label. Moving `QScreen` in the include list is harmless only if no header in that block relies on being included first. That probably holds for Qt headers, but it still needs a check when building. Rewrapping the header comment must keep the wording identical.

Other files need the same treatment for the pass to be complete: the window-construction file, the main window file and the test file shown alongside. Other sources may have similar drift. If a formatting check runs in the build, it should be run over the whole tree, not just these files.

No new test is needed, since behaviour does not change. The existing panel tests should pass untouched, especially `PreenchimentoDeCadaTipoSemMudarOEstado`, `NumeroDeTesteEDigitos`, `EscolherOItemJaMostradoAge` and `ModoDeImpressaoGravadoSemAlterarOCartao`, whose tables and assertions are being rewrapped. What really pins this down is running the formatter in check mode over these files and seeing no output, along with a clean build.